Importing a large exported source file into a library uses far more memory than the file's size would suggest. While the text is checked against the ANSI code page and turned into the entry's bytes, it sits in memory as several full copies at once, in bytes and in UTF-16. A big export can exhaust memory, or push a process that handles many files past its limits. The import should build exactly the same entry bytes and report the same errors, but hold only about one extra copy of the source at any time.

Today `exactAnsiBytes` rejects unpaired surrogates and then converts the whole wide text to ANSI bytes with `wideToAnsiBytes`. It converts those bytes back with `ansiBytesToWide` and compares the result with the input. For a large source that means the input, the full byte string and a full second wide string are all alive at once. `prepareImport` adds more. An ANSI export going into a Unicode library is widened by `exactWide`, then copied into `body` as UTF-16LE by `appendUtf16Le`, then copied into `entry.data`, while `read.ansi.source` is still held. A Unicode export going into a Unicode library also passes through `body` before `entry.data`. And `readImportFile` runs `lfToCrlf` on both the ANSI and the wide source, whichever encoding was read.

For the round trip I check the text in pieces of `1 << 20` UTF-16 units. Each piece is converted, converted back and compared, and its bytes are appended to one result string reserved to the input's length. The result is still needed, because it becomes the body. What goes away is the whole-size second wide copy, which shrinks to one piece. This relies on the code page mapping each character on its own, so a piece converts the same alone as it does inside the whole text. The one thing a cut can break is a surrogate pair. If a piece would end on a high surrogate (0xD800–0xDBFF) and more text follows, I shorten that piece by one unit so the pair stays together. Unpaired surrogates are still rejected up front, so no piece can hold a lone half.

For the Unicode-library path I keep the wide text itself in an optional `wideBody` rather than building a UTF-16LE byte string. I write it straight into `entry.data`, low byte then high byte per unit, which is what `appendUtf16Le` produces. The size check against `pbl::PblLibrary::maxEntryBytes()` and the reserve then use `wideBody->size() * 2`, which is the same byte count as before. The comment is small and keeps going through `appendUtf16Le`. Once the ANSI source has been widened I drop it with a swap to an empty string. After `exactAnsiBytes` has run on the wide source I drop that too, before the error check. The throw does not need the source, so the messages stay the same.

In `readImportFile` I only run `lfToCrlf` on the source that matches `read.encoding`. The other one is probably empty, but there is no reason to run the conversion on it.

I considered streaming the encoded body into library blocks, but that is a job for the library's write path, not this file. The piece loop and writing the body directly into `entry.data` already remove the whole-size copies here.

Tests should pin down that the entry bytes are identical to what the old code produced. That means an ANSI export into a Unicode library, a Unicode export into an ANSI library and a Unicode export into a Unicode library, each with sources larger than one piece. They should include a surrogate pair placed to straddle the `1 << 20` boundary. There should also be a character the code page cannot hold that appears only after the first piece, which must still be rejected with the same message. Finally, one test should check the too-large error at the edge of `maxEntryBytes()` minus the comment size for a Unicode body.